Several message identifiers in the levelisation and selection code have names that do not say what they report. LevMsg::ReferenceLevelGivenClass is logged when a REF= value matches no level. LevMsg::CodingMatrixClassVariable is logged when the coding matrix is too large to address. The same problem runs through the LevMsg, EffMsg and VsfMsg families. Readers and test authors have to guess what each message means, so the identifiers should be renamed to describe the condition each one reports.

In this file, resolveReference searches the level values for the reference text. If nothing matches it logs LevMsg::ReferenceLevelGivenClass with the variable name and exits with StepRc::StatementError. orthogonalCoding checks whether (n-1)*n*8 exceeds 9007199254740992.0 and, if so, logs LevMsg::CodingMatrixClassVariable and exits with StepRc::Error. Both names look like truncated fragments of message text, so I will rename them to ReferenceLevelNotALevel and CodingMatrixTooLarge. The header comments that cite them change to the same names. The conditions, arguments and exit codes stay as they are.

I am doing a plain rename and not merging messages or changing their text, so that behaviour and the logged output stay the same. The same identifiers are used elsewhere: checkSize uses the matrix message, and the levelise pass and its test use the reference message. Every use has to move together or the build breaks. I will rename the sibling messages in the same sweep, such as SomeValuesClassVariable becoming ClassValuesCutToWidth and ClassVariableOnlyOne becoming ClassVariableOneLevel, along with the EffMsg and VsfMsg ones. The definitions of the enums also need renaming, and that code still needs checking. The existing tests only need their expected MsgId updated. They should keep asserting that an unknown reference emits exactly the renamed message and leaves a return code of at least 112.